Resizable windows can currently be dragged to any size, including too small to show their controls or far larger than makes sense. Programs need a way to set a smallest and largest client size, in pixels whatever the Pixels setting, that displays honour while the user resizes.

Today a window's properties cover resizability but say nothing about size bounds. The view only fixes the size when kResizable is off. When the display reports new geometry, the view decides itself whether the size changed and passes that to the host, and nothing checks the report against any limit. I am adding four window properties to the property code table: minimum and maximum width and height, in pixels whatever the Pixels setting, where 0 means no limit. I give them the next free codes after kFocus.

The display side maps the limits onto the outer widget's minimum and maximum size. It must add the height of the menu and status bars and a child window's frame margins, because the limits apply to the client area. The runtime also clamps reported geometry. A display can lag or ignore the hint, so the model must not depend on the widget alone. When the minimum exceeds the maximum, the minimum wins. Values of 0 or below count as no limit, and the result is never negative.

The runtime applies the new rect with SetPixelRect in one step and queues the sized event only when width or height actually changed. Tests should pin that a report beyond the maximum is clamped. They should also check that a minimum above the maximum wins, and that a pure move queues no sized event.